The old-file importer and the profile parser each carry their own copy of the same loop that splits file bytes into lines. The loop handles both LF and CRLF endings. Two copies can drift apart, so the two readers might one day disagree on what counts as a line. Both should share one line-splitting routine in the file I/O layer, and their behaviour should stay the same.

In this file a local `splitLines` walks the bytes one newline at a time. It trims one trailing '\r' per line, leaves empty lines in, and does not make an extra empty entry after a final newline. The profile parser's `parseProfileText` has the same loop inlined. I want one shared `fileio::splitLines` in a new text-lines header. I will delete the local copy here, include the header, and call the shared routine from `importOldFile`. Since the callers already work on `std::string_view`, a function that returns a vector of views suits both. A callback-style iterator would fit the profile parser's loop body too, but it would make the importer's indexed access (line 0, and lines from index 2) awkward.

The shared version must keep the exact semantics. Empty input gives no lines, so `lines.empty()` still guards `lastFile`. Blank lines in the middle stay, so route line indices do not shift. A lone "\r\n" gives a single empty line. The views point into `bytes`, which the caller keeps alive. A unit test should pin down these cases, plus input with no final newline and mixed line endings.